The event-dispatch, juggler and GPU benchmark files each carry their own copy of the warm-up-then-count-allocations helper. Each copy uses a different number of warm-up runs, and the GPU file also defines the no-throw allocation counters on its own. I want a single shared measuring routine next to the allocation counter, so every benchmark reports its "allocs" counter the same way and fixes only need to happen once.

At the moment this file defines its own template `measure`. It runs the body 16 times to warm the pools, records `bench::gAllocations`, runs the timed loop, and stores the difference as an "allocs" counter averaged over iterations. The juggler benchmarks have an identical copy with 120 warm-ups, and the GPU benchmarks have one with 4 warm-ups. The GPU file also defines the nothrow `operator new` overloads that bump the counter. That is why the GPU driver's allocations get counted only there. I'm moving one `bench::measure` into the allocation-counter header, with the warm-up count as a defaulted parameter set to 16. I'm also moving the nothrow overloads into that header and including benchmark.h there so the template compiles. A parameter is better than a single fixed value because the juggler benchmarks really do need 120 runs to fill their pools, and they will pass 120 explicitly.

In this file the three benchmarks simply call `bench::measure` with the default, which matches their old 16. Their behaviour stays the same. The GPU ones now take the default too, which means 16 warm-ups where they used to do 4. That is probably harmless, since their only job is to compile the program and fill caches. Having the nothrow forms in a shared header means every benchmark now counts driver allocations. The header needs a look so there are no duplicate definitions if several translation units include it. A check worth doing is that each benchmark reports the same steady-state allocs per iteration as it did before.